The drawing-object tests spend two separate cases, each with its own window setup and snapshot, on what is really one question about SDrawRect: whether a rectangle always gets its frame and only gets its interior painted when asked to be filled. Please fold this into a single case that draws a filled rectangle and a frame-only rectangle side by side and checks both from one snapshot. The suite should stay leaner without losing the check that a frame-only rectangle leaves its inside alone.

Today one test draws a filled SDrawRect at {10, 10, 30, 22} with a draw offset of (5, 3). It expects the blue frame colour to form exactly Border(15, 13, 35, 25) and the red fill to form exactly Area(16, 14, 34, 24). A second test draws a frame-only rectangle at the same coordinates with no offset. It expects every non-black pixel to lie on Border(10, 10, 30, 22) and no red pixels at all. Both need the fixture's window and their own Snapshot for very little extra coverage. The other test files are being trimmed in the same spirit.

I'll keep the filled rectangle exactly as it is and add the frame-only one at {60, 10, 80, 22}, with no offset. Its frame then cannot touch the shifted first rectangle, which ends at x 35. The blue pixels should equal the union of the two borders, which I build by inserting the second PixelSet into the first. The red pixels should still equal only the first rectangle's interior. That single red check proves the frame-only rectangle painted nothing inside itself, because any fill there would show up as extra red pixels.

One thing gets weaker. The old frame-only test used Except against the black pixel, so it would have caught stray pixels of any colour. The merged test only looks at blue and red. I accept that, because both rectangles are drawn with just those two slots. The test should still pin down the offset on the filled rectangle, the exact border sets, and an interior that stays unfilled.